The delay knob has no readable value under it. It cannot be typed into either, and the user does not see how many samples the delay comes to at the current rate. I want a readout beneath the knob. It should show the delay in milliseconds with its unit, use a proper minus sign, and never show "−0.00". Once the sample rate is known, it should also show the delay in samples. A value typed in milliseconds or samples should land exactly where the user meant. Sample counts matter because this is a sample-accurate alignment tool.

Today the parameter helpers give only the bare display text of a delay through delayText, which carries no unit. Nothing turns a normalized value into the readout the editor now wants. Nothing says how many whole samples the engine applies, and nothing parses user text back into a normalized value. I want these as pure static functions on Parameters: delaySamples, delayReadout, delaySamplesReadout and delayFromText. The editor, the controller and the tests can then share one definition and test it without a window.

The range is ±400 ms around the centre at 0.5, so 800 ms spans the whole knob. A value of 0.375 is −100 ms, which is −4800 samples at 48 kHz, and 0.625 at 44.1 kHz is 4410 samples. The sample count must be what the engine really applies. That means the rate truncated to whole hertz. A positive delay counts as the delay lines hold it, and a negative one as the reported latency, negated. If I format the count with a naive round of ms times rate, the readout could disagree with the latency the processor tells the host.

Typed input accepts a decimal point or comma, a sign (+, - or the typographic minus), and an optional "ms" in any case, with spaces around the parts. "smp" or "samples" is accepted only when a rate is known. Values beyond ±400 ms clamp to the nearest end, even a string of 400 nines that overflows a double. Everything else is refused: empty text, a lone unit or sign, two points, exponents, hex, nan, inf, trailing junk, and units like seconds. I refuse rather than guess, because a silently misread delay is worse than an unchanged one. For samples, I pick the normalized value so that delaySamples gives back exactly the typed count. A fractional count like 4800.9 lands on the same value as 4800.

The edge cases to pin down start with negative zero. One step below 0.5 must read "0.00 ms", and zero samples must read "0 smp". Other cases are the default delay reading "2.00 ms", clamping at both ends, and typed samples one past the limit giving 1.0. The test that matters most is the round trip. For several rates, including 8 kHz and 192 kHz, every count from −rate·0.4 to +rate·0.4 must parse and map back to itself. Above 48 kHz it can step by 7 to keep the run short.

Other parts change with this. The processor has to send the rate to the controller on set-up as a "b3" message. The controller keeps that rate and retells attached editors every value so the readout refreshes. The editor gets the readout view and a text field for typing. The existing processor tests that counted only one message now expect the "b3" as well.